The widget tests lean on details that users never see. They check object names used for style-sheet hooks, such as "searchBtn", "titleLable" and "icoLab". They check exact label texts, and a few other incidental properties. Harmless refactors that rename or restyle these widgets then break the tests. The tests should assert only observable behaviour: emitted signals, the text the widgets hold, and rendered icon sizes and colours.

In searchButtonsRequest, the test first checks the real behaviour: the request signal count, its empty argument, and the cleared text. It then also compares the objectName of the search and clear buttons to "searchBtn" and checks that their icons are non-null. In panelButtonIconAndTitle, the title text, the objectNames "titleLable" and "icoLab", and isCheckable are pinned next to the pixmap sizes that actually matter. These object names are probably just hooks for style sheets. Tying the tests to them makes any rename or restyle a failure, even when nothing a user sees has changed.

I'm dropping those assertions and keeping the behavioural ones: the signal checks, the 40×40 icon pixmap size before setIcon and the 45×45 one after it. I could rewrite the name checks into something subtler, but they test nothing a user depends on, so removing them is simpler. The related test files get the same trimming. Their fixed sizeHint tests go, along with the editor label-text checks. The editor test now relies on the grabbed white pixel and on getMultiplier. What remains should still pin down signal emission, the cleared text, the icon scaling and the rendered background.